The state table in the comment above DaySheetModel, which sets out how the page and its typed calls respond to each event, has been broken by line wrapping. Its rows run into one another and it can no longer be read as a table. Parts of it also seem to disagree with how the model behaves now, for example what a press does while calls are waiting and what expiry does. The table should be readable again and should match current behaviour. Its terms, such as what "told" means, should be explained, because maintainers rely on this table when they change the model.

Right now the comment tries to be a Markdown-style table of events against four page states: idle, step running, calls waiting, and call refused. Each row was wrapped at the column limit, so cells such as "line stays" and "day read again" end up on the next comment line, joined to other rows. Nobody can read that. The column headings also do not say what the cells answer, which is the question "what happens to a call typed at this moment?".

I'll rewrite the table with shorter cells and a narrower event column, so each row sits on one comment line. The one wide cell, the expiry row, I'll split over two lines instead of letting it wrap. I'll add a note above the table saying that the answers refer to a call typed at that moment, and that "told" means the window's alert says how many calls and for whom. Shortening the cells is better than turning the table into prose, because the grid is the point: it lets a reader scan one event across every state. The rows are still wider than the wrapped text was, so I need to check how the formatter treats long comment lines. It probably needs a guard around the table, or the same wrapping will happen again.

I also want the content to be right. The old table says a press while calls are waiting runs the step, then the calls. The new one says "Not sent" appears under it, as it does while a step is running. The lost-reply row now says "Not confirmed", where it used to say "workflow error". Sign-out and crew switch have no meaning in the idle state, so those cells become "-". Expiry now sets the call aside and tells the user. Before I commit to these cells, I have to check each one against what DaySheetModel and the store's DaySheetCalls actually do. Given the tone of the comment, I especially need to confirm the quit confirmation with its count, and that refused calls are kept per user and per crew.

This only touches a comment, so no behaviour changes and no test is directly affected. Still, the rows make claims that tests should hold the code to. The ones I most want pinned down are: a press while calls are waiting is refused with "Not sent", on expiry a refused call is kept while the new call is set aside and the user is told, and refused lines survive a page rebuild.